The editor's view controller cannot open or save a photo yet. Nothing loads an image file or a fresh image into the editor, nothing offers to save unsaved edits before replacing the current photo or closing, and nothing writes the result back to disk or records it among recent documents. A user should be able to open a photo from a path or receive a new untitled image. If the current work is edited, they should get the usual Save / Don't Save / Cancel question first, and answering Don't Save to a close should end the program. Without this the editor cannot be used for real work.

Right now the controller holds the undo manager, the post-process pipeline, the tool and sidebar state and the layout, and it can produce an image for the histogram. It has no notion of a document. It keeps no represented filename and no edited flag, and it has no path from a file to the image it edits. The other pieces it needs probably exist already elsewhere: an image reader and resize helper, recent-documents storage, an alert with three buttons, and an image destination for writing. Still, I should check each one's exact interface before I rely on it.

I'll give the controller a document lifecycle. There will be a way to open a file URL, a way to take a new image titled "Untitled", revert, save with a panel or silently to a path, and close. The question of whether the user needs to save is asked through one entry point that takes a continuation. Save (1) shows the panel and runs the continuation afterwards. Don't Save (0) runs it at once, and if that continuation closes, the program ends. Cancel (-1) does nothing. A continuation is simpler here than keeping a selector and a target, the way the method names suggest. The pending path or image still has to wait somewhere while the alert is up, so I'll keep `_savedURL` and `_savedImage` as members and move them out when the continuation fires. That way a stale value can't be replayed later.

Ending the program through `QCoreApplication::exit` would kill a test process. So the exit becomes a public `terminate` function that defaults to the application exit, and tests can swap it. Edge cases I need to handle: an unreadable file should show an error and leave the current document alone. Oversized images are resized before they are shown. Opening a file clears the recent mask. Tests should cover each alert answer, both when opening and when closing, and check that `terminate` is called only on Don't Save for a close. The alert's button order matters too, with the default Save on the right of Don't Save and Don't Save on the right of Revert, so the alert test should check those positions.